At start-up, when a display is being opened, Fontconfig's configuration loading is pushed onto a background thread so it overlaps with Qt opening the display. On a machine or container limited to a single CPU this gains nothing: the extra thread only waits its turn behind Qt and adds overhead. The overlap should happen only when the process can actually run work in parallel.

In the QtBackend constructor, when ZANFIRO_HAVE_FONTCONFIG is defined and opensWindowSystem reports a display, a std::jthread calls FcInit while startApplication brings up Qt. The point is to hide the roughly one-eighth of start-up that Fontconfig spends parsing its files. That only pays off if the two threads can run at the same time. With one usable CPU they just time-slice, so the thread adds creation and switching cost for no gain. I want the thread to start only when more than one CPU is available, and otherwise let Fontconfig load lazily on the first font lookup, as it would anyway.

The number that matters is the CPUs this process may run on, not the machine's total. taskset or a container cpuset can narrow the set, and std::thread::hardware_concurrency would probably report the host count. So I'll add a small helper that calls sched_getaffinity on the current process and uses CPU_COUNT, which needs <sched.h>. If the call fails, I'll assume one CPU, which simply skips the optimisation. Because the helper is only used inside the fontconfig #ifdef, it needs [[maybe_unused]]. A test would be hard to make deterministic, but running under taskset with one CPU should still start up with working fonts.